The item editor has a guarantee company field, with a code box and a "..." choose button, but nothing at start-up tells it how to find companies. Typing a company code or pressing the button cannot resolve to a real company. Any live company should be able to guarantee an item, whatever its roles. A typed code should find only live companies, so a deleted company must not match. The button should open the company chooser. The chosen company should be saved with the item and shown again when the item is reopened.

The item editor probably depends on a guarantee-company lookup that gets installed from outside it. I read this from the SetGuaranteeCompanyLookup hook and the TGuaranteeCompany record that the editor's header offers, and I should confirm that in wBaseItem. The lookup has three parts: FindByCode, Choose and FindByID. This file already holds the company groups (TvxGroup_Provider, TvxGroup_Depositary on TvxGroup_BaseCorporation) and uses the corporation manager and base-data dialogs. That makes it the natural place to supply the lookup, the same way InstallDictionaryLookup supplies units and categories. The editor itself then never has to know about TBaseCorporationManager.

I'll write one installer, InstallGuaranteeCompanyLookup. FindByCode and FindByID go through TvxEngine::Current() and the corporation manager with ckCompany, so a company matches regardless of its provider or depositary role. Choose calls BaseDataDialogs()->SelectCompany(ckCompany, nullptr) and dynamic_casts the result to TBaseCorporation. A small helper turns a corporation into a TGuaranteeCompany of ID, Code and Name. The helper returns nullopt when the object is null, not stored, or deleted, so a deleted company's code is treated as unknown. FindByCode and FindByID also return nullopt when there is no current engine, and Choose when no dialogs are installed, so startup order or headless tests can't crash here.

The declaration goes in the header next to the other groups, with a comment saying it is called at start-up. The scenario test's init should call it the way the program does, and the editor test installs it and clears it with SetGuaranteeCompanyLookup({}). RecordingDialogs needs a SelectCompany override that records the kind and returns whatever onSelectCompany gives. The data-driven test should pin four cases. A live code is found with no chooser. A deleted code opens the chooser. An unknown code followed by a cancelled chooser leaves the field empty. A company picked with the button is saved and shown on reopen.